When a picture cannot be opened, the user sees only a generic "the file can not be read" message. The message does not say why. The file might not be a picture at all, might be damaged, might be too large, or memory might have run out. A failed save is just as vague: it says saving failed but hides the system's reason, such as a full disk or a missing folder. Both messages should keep their first line and add a second line with the actual reason. For an oversized picture, that line should give its pixel dimensions, so the user knows what to do next.

Today `LoadPicture` swallows everything. It catches `EImageLoadError` and `std::bad_alloc` without looking at them and returns nullptr. It also returns nullptr when the loader hands back an empty bitmap. `OpenDocument` then shows `UnreadableFileText()` on its own. The save path is similar: `WritePicture` checks `result.Written` and shows `LangText(1, 408)` but ignores `result.Error`, even though `SaveAs` already carries a message there. The information exists, or nearly does. The window just drops it.

For loading, the exception already knows more than the window asks of it. `EImageLoadError` exposes a `Reason()` of type `TLoadFailure` along with `Width()` and `Height()`. I want one function that turns a reason into a localized sentence. It needs to handle Unreadable, NotAPicture, Damaged, TooLarge (with "W × H pixels" when both sizes are positive, a plain sentence otherwise) and OutOfMemory. It should pick Chinese or English the same way `UnreadableFileText` does, by `CurrentLangIndex() == 0`. `LoadPicture` gains a `QString& why` out-parameter. Returning a struct or keeping the exception alive would be heavier, and there are only two call sites. When the loader returns an empty picture without throwing, I'll call that Damaged, since it parsed something but produced nothing usable. `bad_alloc` maps to OutOfMemory.

`OpenDocument` has two failure points. The first is right after loading, where `why` is always set when the picture is null, so the message is the first line, a newline, then the reason. The second is after building `TImageDraw`, where failure can come from `bad_alloc` during construction or from reloading after a stale sidecar. In the `bad_alloc` catch I set `why` to OutOfMemory. On the stale-sidecar reload, `LoadPicture` fills `why` itself. The edge case is that `FImageDraw` could be null with `why` still empty, so that message must fall back to the single line and never end in a dangling newline.

On saving, the reason is only as good as what the writer reports. `SaveBitmap32ToFile` currently does a single `QSaveFile::write`. Qt can treat a short write on a full disk as success. The code also calls `cancelWriting()` before reading `errorString()`, which probably swaps the OS message for one of Qt's own. I'll move the writing into a shared `WriteWholeFile`. It loops until every byte is written. If a write returns zero or less, it captures `errorString()` before anything discards the file. The sidecar's `WriteWhole` in the image-draw code can call the same helper instead of keeping its own `QSaveFile` sequence. In `WritePicture` I append `result.Error` on a second line when it is non-empty and keep the old single line otherwise.

Other files need changes to match. The main-window tests that expect exactly "该文件无法读取。" and "图片保存失败。" will break and must expect the two-line form.

Tests should pin down the open cases by their exact second line. A truncated PNG should give the damaged text. Plain text named `.png` should give the not-a-picture text. A BMP header declaring 40000 × 2 should give the too-large text with "40000 × 2". Each case should also confirm that the current document and its width are unchanged. For saving into a nonexistent folder, the test should check two lines: the first is the old message and the second is non-empty. The writer also needs a test that a mid-write failure reports the system's reason. Running in a child process under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, should surface `strerror(EFBIG)`.